When the automatic menu answer is given for a payment at sight, only an instalment count of exactly "01" picks the single-payment option. A count of zero, an empty one, or "1" written without the zero falls through to the instalment option. Any of these should be treated as a single payment, so the terminal does not offer instalments on a cash sale.

In RespostaMenuAutomatica, when chipOuDigitado is false and aVista is true, the answer is chosen by comparing args_.QtdParcela as a string to "01". A caller that sends "1", "0", "00" or nothing at all gets "2" back, which is the instalment option. I want to read the value as a number with ParseInt32 and treat a missing or unparseable count as 0. Anything at or below 1 then answers "1". The non-at-sight branch that returns false stays as it is. Tests should cover "01", "1", "0", an empty string and garbage, all expected to give "1", and "02" and "12", expected to give "2".

While I'm in this file, Executar hand-rolls a struct whose destructor calls Encerrar. Other files are moving to platform::ScopeExit for the same job, so I'll replace the struct with ScopeExit here too. That keeps Encerrar running on every way out of the loop, including a throw from an event handler.